The setup program can pick a resource module for each thread, but it has no simple way to read a string-table entry from that module as text. Messages such as the "another setup is already running" notice need to come from the resource strings so they can be localized, not written into the code.

Today the module tracks the calling thread's resource instance through AfxGetResourceHandle and AfxSetResourceHandle, with ScopedResourceHandle swapping it for one scope. Nothing turns a string ID into a std::wstring, so callers that want resource text would each have to call LoadStringW and handle the buffer themselves. The single-instance check is about to report IDS_SETUP_RUNNING, so I want one helper that returns the entry as a std::wstring, or an empty string when the entry is missing.

I am passing a buffer length of zero to LoadStringW. With that, it writes a pointer to the read-only resource text into the buffer argument and returns the length. Those strings are not null-terminated, so I build the wstring from the pointer and the returned length. A fixed-size buffer is the other option, but it would cut off long entries. If the length is zero or the pointer is null, I return an empty string. The function always uses AfxGetResourceHandle, so a ScopedResourceHandle also changes where the text is read from. The declaration goes in the header. A test should load a known ID, check the text and its length, and check that a missing ID gives an empty string.